Commands that change the security database (starting with import) should leave their changes in the database's journal. A command that writes many journal rows in one transaction currently has to re-read the journal's last row before every append. It should be able to carry that last row forward from one append to the next, with the chain staying intact.

Today `append` opens a query for the top row by id in descending order, takes its id and check sum, and builds the next row from them. That is right for one row per transaction. But a journal writer that records every change a command makes, or the import that records one row per table, calls it many times under the same write lock. Each call repeats that read although the writer already knows what it just inserted. I keep the tail optional rather than making it mandatory. Callers that pass nothing read the tail as before, and a writer holding an empty tail gets it filled on first use. After the insert the tail moves on to the new id and sum, so the check sum is computed once and reused.

One edge case is an empty journal: the tail becomes id 0 with an empty check sum, the same as the present defaults. Another is a tail that is already known. It is only valid while the lock is held, so the writer probably has to clear it when its transaction ends. That still needs a look. A test should append several rows through one tail and confirm the chain verifies whole, and that the ids run on from a journal that already holds rows.